Save Project As will offer to replace a project folder that is still open in another Quillora window. The user is asked "already exists. Do you want to replace it?", and answering yes would destroy that window's folder, its unsaved work and its recovery files. Save As should refuse, with a message that says the project is open in another window and whether it has unsaved changes. The open window must keep its work and keep saving normally. When the folder holds work saved from a crash, the replace question should say so.

Today `ProjectWindowController::saveAs` asks only one thing. If the destination's `saveAsDestinationState` is `Replaceable` and replace has not been confirmed yet, it shows the warning "already exists. Do you want to replace it?" with the fixed line "Replacing it will overwrite its current contents." It never checks whether the folder is a project that a window in this Quillora, or another Quillora, has open. A user can type "Final" in the panel, press Return and confirm. That would wipe the folder under a live window, along with its `recovery.lock` and snapshots, and the window's unsaved edits would have nowhere to go.

The fix belongs in `saveAs`, before the question is asked. Offering a Replace button we would then refuse is worse than refusing at once. I'll ask the controller layer whether the destination is in use, probably via a helper such as `saveAsDestinationInUse` that reads the lock or session record. That check alone is not enough within one process. A window here holds the folder itself, and its unsaved state may not be in a snapshot yet. So I'll also normalize the destination and look it up with `existingController`. If it belongs to another window (never `this`), I'll build the "open elsewhere" error myself, and its unsaved-changes flag comes from that window's `hasUnsavedChanges()` or from what the on-disk check already reported. In either case the user gets a plain error alert with no Replace choice, and nothing else happens.

The alert's wording matters. The main text should read "Save Project As can't replace "Final": it is open in another window." The informative text should mention unsaved changes when there are any. Closing the alert must never continue the save, whether by Return, Escape or the title bar, so the alert's completion does nothing. The draft window keeps its own folder and name.

A second, related gap: a folder that is not open anywhere may still hold a recovery snapshot from a crash. Replacing it silently discards that work. When `RecoveryManager::recoverableSnapshotURL(destination, false)` finds one, the replace question's informative text should say the folder has unsaved changes Quillora kept when it last ended unexpectedly. Cancel must leave the snapshot in place.

For tests in this window-level file, I'll use the real panel and alerts by calling `DialogPresenter::setShared(nullptr)`. I'll open two projects and make the second one dirty, then type its name into `saveAsPanel` and press Return. I'll check that exactly one box appears, with the exact text, "unsaved changes" in the informative text, and no Replace button. I'll close it each of the three ways as data rows and check that the panel is gone. Then I'll pin down that the other window is untouched. Its project file bytes are the same, its hidden-folder entries are the same, it is still dirty with the title "Final[*]", and saving it writes "Not saved yet." Once that window is closed and deferred deletes are flushed, `saveAs` onto the same folder should again show the ordinary replace question, and Escape keeps the draft where it was. A separate test with the fake presenter leaves a snapshot in a closed project and checks the crash wording. Answering Cancel keeps the snapshot file.

Other files need matching work. The cross-process case needs its own test with a helper process, and it should show that the unsaved-changes note appears only once their snapshot says so. The error type probably needs an `unsavedChanges` field and a `saveAsDestinationOpen` constructor. I'll also look at whether `performSaveAs` with replace confirmed refuses the same folders, so that no other route replaces an open project.